The list reports in the batch tool and on the screens are driven through methods called Gen_Report_Data, Gen_Report_Data_Sum, Gen_Report_Data_Xls, Gen_Report_Data_Count, and so on. From those names you cannot tell which report each call produces, so every caller has to be read alongside the report code. Give the student-list and certificate-printed report methods names that say what they produce, and keep the old names findable next to them. While doing this, make the batch course-code check use the same degree lookup as the rest of the masters. Report output and behaviour should stay the same.

The batch reports command maps each subcommand to a lambda, and each lambda calls a method on StudentListReports or CertPrintedReports. student-list calls Gen_Report_Data, summary calls Gen_Report_Data_Sum, and kannada-list, convocation-list and ledger call the Gen_Report_Data_Xls variants. printed-list, printed-count and printed-ledger call the CertPrintedReports methods with the same prefix. The CSV export calls Gen_Report_Data_CSV and the portal update calls Gen_Report_Data_Online. Apart from the suffix, the names tell nothing about the report. Two classes both have a method called Gen_Report_Data that does different things, and that is confusing to anyone wiring a new caller.

I'm renaming along what each report is. On StudentListReports that gives studentList, degreeSummary, kannadaNamesWorkbook, convocationWorkbook and ledgerWorkbook. On CertPrintedReports it gives printedList, countPerConvocation, convocationLedger, certificateDetailsCsv and updatePortal. The descriptions already in the batch table ("certificates printed between two dates, per convocation", "the convocation ledger on 120 columns") and the header comments are what I'm using to pick the names. I'm not keeping forwarding methods under the old names, because a double API just postpones the cleanup. Instead, each header comment gets the old name in parentheses, so someone searching for Gen_Report_Data_Count still lands on the right method. The signatures stay exactly as they are, including the defaulted today and progress parameters. Only the names change.

Every caller has to change together with the headers. In this file those are the report table lambdas and the two standalone commands, the CSV export and the portal update. In the screens, StudentListScreen::generate and PrintedListScreen::generate pick a method by checkbox, and they need the new names too. Other callers may exist elsewhere in the project. Building the whole project will surface them, since nothing under the old names remains. The shorter names also let the convocation-list, ledger, printed-count and printed-ledger calls fit on one line again.

studentSelection currently checks the course code with a hand-written query, "select fdegree from degree where fdegree = ?". I'm replacing that with MasterCodes(c.session).describe(MasterCodes::Master::Degree, s.degree), so the degree lookup is defined in one place. I need to check that describe returns something falsy for an unknown code and truthy for a known one. I also need to check that it matches the code the same way the old equality query did. If describe trims or folds case differently, a code that used to be rejected could now pass, or the other way round. The StopError "Invalid Course Code" stays as it is.

In the CSV writer, the hand-built "Err No. 75" text gets replaced by a call to the shared report-file error helper. That belongs to the same tidy-up. The message it produces should still carry the path and the file's error string.

For tests, I want to pin down that each batch subcommand still reaches the same report: same output file, same return value, same refused exit when certificateDetailsCsv or updatePortal returns -1. I also want a test that an unknown degree passed to student-list still stops with "Invalid Course Code", and that a known one gets through. Existing tests that call the old method names need updating to the new ones.